Several platform test sources do not match the project's formatting style. Single-statement bodies of for and if sit on the same line, include order puts a shared header ahead of the header under test, and long expressions wrap unevenly. The tests should read consistently with the rest of the code, so that running the formatter gives no noise in later reviews.

In this test file, the shared "platform/Drives.h" is included ahead of "platform/FileSystem.h", the header this file tests. I want the file's own header first. Putting it first also probably shows whether it compiles on its own without Drives.h. Two one-line statements need the same fix. One is the for loop that fills the seen map in ListingAttributes. The other is the root-only GTEST_SKIP in DirectoryThatCannotBeListedHoldsNothing. Each gets its body on its own line. Nothing in the behaviour changes. The paths, the attribute expectations and the geteuid check all stay as they are.

The sibling tests need the same treatment, so this can't be a one-file edit. The shell test has the same include order and single-line bodies, plus some wrapped expressions to rewrap. The search/content-drive test has a trailing-comment spacing issue and some DriveTable::build calls to rewrap. I'll apply the formatter rather than hand-edit, so the result stays stable on later runs. Rerunning the existing tests should confirm nothing moved. No new test is needed, because the goal is only that the formatter leaves these files unchanged.